The evaluation window is opened with a directory followed by two bare true/false flags, so every call site reads like "C:\VOKDATEN\", false, false and nobody can tell which flag is which. The last of those settings also needs to carry more than a plain yes/no. Printing and export likewise cannot be told which window or context they are working for. I want evaluation startup settings passed as one readable bundle, and print and export able to accept that context. Existing behaviour, including every run-failure scenario in these tests, must stay exactly the same.

Today vok::AUSWERTUNG takes the data directory and two booleans as separate positional arguments, and every test calls it as AUSWERTUNG("C:\\VOKDATEN\\", false, false). The run-failure tests cover several cases: a run error that is reported and exports nothing, a killed run that leaves an incomplete table, ZEMART held by another process, and ZEMART with a foreign structure. All of them drive the window through this one entry point, as do the dialog-catalogue and evaluation-window suites. The trouble is the call shape. Two adjacent bools are easy to swap, and the third setting needs to grow into something richer than a flag, which a positional bool cannot do without breaking every caller again later.

I will have AUSWERTUNG take a single aggregate holding the directory, the first flag and the third setting, so callers write AUSWERTUNG({"C:\\VOKDATEN\\", false, {}}). An empty {} for the last member has to mean exactly what false meant before. Adding a fourth positional parameter would repeat the original problem, and overloads would leave the ambiguous bool form alive, so I am avoiding both. ARTPRINT and BSPRLIST gain a pointer parameter, probably an owner or context, and ARTOUTPUT takes that pointer plus a grouped triple in place of its loose strings. Tests pass nullptr there, so a null context must fall back to today's behaviour. I still need to check how the real UI callers fill these in.

In this file only the call sites change. Every expectation stays as written: the error reaches the errors list, reopening shows vok::kNoEvaluation, the main window is enabled again afterwards, the in-use message box text matches inUseText, and the killed run leaves records in kArtArea. Those unchanged assertions are the check that the default-constructed setting and the null pointers preserve the old behaviour.